Exporting a long list from a data grid (tens of thousands of rows) to a text, CSV, HTML or Excel file freezes the window with no sign of progress and no way to stop it. A long export should show a progress dialog with a 取消 button. Cancelling must leave nothing behind: no new file, no temporary files, and a file being replaced must keep its old contents. A cancel is not an error and should show no message. Short lists should still export at once, with no dialog flashing up.

Today ExportGrid calls writeExport with the grid's exportRows and waits until it returns. writeTextFile and writeXlsx each loop over every row with nothing in the loop that reports back. On a 60,000-row list this is a long, silent stall. The only ways out are success or a write failure, and a failure always ends in the "无法写入文件" message. There is no notion of a caller asking the writer to stop.

I want a progress callback on writeExport that both writers check inside their row loops. Returning false from it stops the export. The dialog itself belongs to Dialogs, as a progress(...) that hands back an object with advance(done, total). The base class gets a silent default that always continues, the Qt implementation wraps a QProgressDialog, and the scripted test dialogs get a version that can be told to cancel at a given row. The check in the loop has to be cheap, so I only consult the callback every 256 rows, and the Qt side repaints at most every 40 ms. A small helper, RowsWritten, holds that counting. It also remembers whether the stop came from the callback, because writeTextRows returns false both for a failed write and for a stop. writeTextFile must tell them apart: on a stop it returns false without calling fail(), so no error text is built. Dropping f then takes the temporary with it, and the existing file is never touched because moveIntoPlace is never reached.

The xlsx path is harder. Stopping part-way means abandoning the libxlsxwriter workbook without closing it, since closing would assemble and write the file. lxw_workbook_free releases the memory, but the library leaves the worksheet's optimize_tmpfile open. That temporary was already unlinked from the folder, so I close it myself and null the pointer before freeing the workbook. Our own temporary (tmp) is never moved into place.

In ExportGrid, I create the progress dialog only when the grid has at least kRowsWithProgress rows, or when its model is still reading and the count may grow. Below that threshold the export finishes before any dialog would show. When no dialog exists, the callback simply returns true. The dialog lives in its own scope so that it is gone before any error box appears. After that: if the user cancelled, return quietly; if the write failed, report it; otherwise continue as before. The GridTable overload of writeExport stays without progress.

A few edge cases. The total the writers pass to advance is their t.count, not grid->rowCount(). Row 0 satisfies the 256 check, so the dialog is consulted before any row is written. A cancel during the final partial batch of rows, after the last check, is not honoured, and that is acceptable. Once stopped, RowsWritten stays stopped.

The test should build 60,000 rows and, for each of the five export types, cancel at 20,000. It then checks that the recorded progress lies between 20,000 and 60,000, that the dialog appeared with its title and text and was the last thing shown, that no new file and no ".export-*" or "*.tmp" leftovers exist, and that a pre-existing file still reads "old" with no success message. A final uncancelled CSV export should succeed with 60,001 lines and progress reaching at least 59904, the last multiple of 256 below the row count.